With --delete, the run removes recorded outputs only when their input has disappeared from the folders given. When an input is still there but its output changes, the old output stays in the output folder and in the record indefinitely. This happens when a numbered name is replaced, when changed tags give a different name, or when a different format is chosen. The run should also remove these former outputs, and list them with --dry-run. Inputs whose conversion did not finish keep what they had. Messages, JSON events and the report should say why each output was removed.

Today DeleteGoneOutputs collects the inputs that are directories and returns early if there are none. It then rereads the manifest and walks GoneInputOutputs for that shard. For each entry it either plans a delete or keep under --dry-run, or calls RemoveGoneOutput, which respects RemovalRefusal. The reason "the input is gone" is hard-coded in the planned line, the report line and the warning. Reporter.Removed builds its own "its input … is gone" text. Nothing compares the record with what the run actually gave each input, so a superseded output is never noticed while its input still exists.

The run needs to remember every output it gives an input. I am not reusing OutputsByInput for this. It is keyed by absolute path, holds a single output, and is filled only for unlabelled outputs, but an input can have several. So I keep a map from input to a set of outputs, filled only with --delete. Outputs go in when they are planned in AddPlanned, when they are passed over as up to date in PassOver, and again in HandleTerminate when a task finishes, because its start may have moved it to a free name. Inputs whose task ends unmade (EndUnmade) or terminates without finishing go into a separate unsettled set. Before comparing, I erase those inputs from the map so their old outputs survive. A new FormerOutputs next to GoneInputOutputs picks the manifest entries that are inside the folder, whose input is in the map, and whose output is not in that input's set.

Both kinds of entry then share one loop that carries a reason with each entry. The early return on "no folders" has to go, because former outputs matter even when only files are given. The manifest load stays first. Reporter.Removed gains a why argument and adds a "reason" field to the JSON event. The report's "removed" line carries the reason instead of "". The header comment of RemoveGoneOutput should say it removes any recorded output, not only a gone input's.

Tests should pin down several cases. Retagging an input so its name changes removes the old output, with the message "it is no longer the output of IN". A numbered-name change and a format change both remove the previous file. A failed or interrupted conversion keeps the previous output. An up-to-date input keeps its output. --dry-run prints "delete" or "keep …, but <refusal>" with the new reason and writes "would-delete". A link, or a file changed since its run, is kept with a warning. Gone inputs still report "its input … is gone", and a run given only files still removes former outputs.